The header comments for dbe_CloseAll and dbe_Pack misdescribe or underspecify behaviour. dbe_CloseAll claims it selects no area, but the selected area number is kept. dbe_Pack says nothing about what happens to other areas of the same process that have the table open. Callers need accurate documentation.

Today the comment on dbe_CloseAll says it closes every work area and selects none. The wanted behaviour is that the selected area number stays as it is, so the comment must say that the selection and the engine settings both survive. A caller that reopens a table right after dbe_CloseAll then lands in the area it had selected before. The implementation of dbe_CloseAll still needs a look to confirm it leaves the selection alone.

The dbe_Pack comment only says the table must be opened exclusive or used by no other process. It is silent on other areas within this process that have the same table open. Those areas stay open but end up positioned on the first record, and any query bits they set by hand are lost. I am rewording the comment to state both effects and keep the gauge and file-replacement notes. dbe_Zap refers to dbe_Pack's conditions, so it inherits the wording. Tests should cover two things. First, dbe_CloseAll keeps the selected number. Second, a second area on the packed table is positioned at record one afterwards with its hand-set query bits cleared.